Converting a large subtitle file that is almost all ASCII, with only a few non-ASCII letters, takes far more memory than it should. After decoding, the text is shrunk to fit. That copy briefly holds the whole text twice, even when there is almost nothing left over to free. Peak memory should stay near the bytes plus one copy of the text.

Right now convertFile decodes the bytes into a u16string and frees the bytes. It then always calls shrink_to_fit, because decoders size their output for one unit per byte. For Korean UTF-8 that reserves half again what is needed, so shrinking pays off. For mostly-ASCII text, though, the capacity is only a few units over the size. shrink_to_fit still reallocates and copies, and during the copy the text exists twice at once. That costs 2x the document for nothing. I'll shrink only when the spare capacity is worth it, which means more than size/32 units over. Any cutoff would work. This one keeps the Korean case shrinking and skips near-fits. When the text fits exactly, nothing is spare and no shrink happens.

The test should decode a 4 MiB ASCII line containing one "é", convert it to ASS, and count the bytes allocated. The bytes (1x), the text (2x), the UTF-8 output room and the rest come to about 5.1x, and a copy of the text adds 2x more. So the bound should be below 6x the document size. The cue readers probably also grow their lists by doubling, which holds the list twice. They need a look too, since that could also inflate the peak.